When the user saves the simulation export over an existing file, the save can probably change that file in ways they never asked for. If the file belongs to another user, or has a second hard-link name, replacing it would change its owner or leave the other name holding the old data. A picked name that is a symbolic link should not be turned into a plain file. Such files should be left exactly as they were, and a warning should explain why. A link to the user's own file should be followed, and that file should keep its permissions.

The export already handles failures that the system reports. The save writes the CSV, and when that fails the user gets a StyleWarn box titled "Save Simulation Data". Its prompt reads "The simulation data were not saved to the file", then the native path, a blank line and the system's reason. The old file stays. What it does when the target exists but is unusual, I take from the writer in platform/AtomicFile.h. It probably writes a temporary file beside the target and renames it into place. That rename is the trouble. Over another user's file it leaves a file owned by us. Over a file with a second hard link it breaks the link, so the other name quietly keeps the old content. Over a symbolic link it replaces the link itself.

Writing in place would avoid these problems, but it gives up the all-or-nothing replace that protects the old content when a write fails. So the writer keeps the rename and refuses the two cases it cannot do faithfully. A file owned by someone else, or with more than one link, is refused. A symbolic link is resolved first, and the temporary file is made beside the real file, which then gets the new content with its mode preserved. The writer has to report which refusal happened, so WriteFailure gets a kind: OtherOwner, OtherLinks or Failed. A new CsvSaveFailurePrompt maps each kind to its text. MsgNotReplacedOwner and MsgNotReplacedLinks come from the MessageTable, and the system's reason is kept for Failed. The save handler in the main window still needs a look so that it builds its message through this function.

One edge case is a file that is both foreign and multiply linked. The owner reason should win, because choosing another name is the fix either way and ownership is the plainer explanation. I put that combination first in the cases. A symlink to a foreign file, or to an own file with a second link, must get the same refusal as the file itself. The prompt still names the path the user picked, not the resolved one.

The tests run against real files. I make the extra name with link() and give the file away with chown to 65534. That only works with privileges, so those cases skip when chown fails rather than pass falsely. The target is either the file itself or a symlink in the test's folder pointing at it.

For the refused cases the test should pin several things. The warning's style, title and exact prompt, with the reason's wording including its \r\n breaks. The file's inode, uid, mode and link count must be unchanged, and both names must still read "old content". The symlink must still point at the file. Neither folder may gain or lose an entry, which catches a leftover temporary file. SaveCount must stay at 4, focus must return to cmdFile, and the pointer must be back to Normal.

The followed-link test sets the file to mode 0640 beforehand. After the save, no message is shown, the link still points at the file, the file holds expectedFile(), and its mode is still 0640. The other folder holds only data.csv, and SaveCount reads 2 as after an ordinary save. This pins both the following and the preserved permissions.